Face detection on screenshots is slower than it needs to be. It searches scales more finely than our faces require, and that costs about half again the time without finding any more faces. It should get faster while still finding 32-48 px avatars and still reporting no faces on screens without people.

Right now the detector runs with kMinNeighbours at 4 and kScaleStep at 1.1. The comment on the step says 1.15 sometimes misses a turned face between two scales, which is why the finer step was picked. The cost is a search over more scales within each octave that runs from kMinFaceSize to twice that. By the face-bench notes, the finer step finds no extra faces in our set and takes about half again the time. I'm going back to 1.15. To cover the candidate windows that a coarser step loses, I'm also dropping the neighbour requirement to 3, so that faces between two scales still collect enough votes.

The risk is false positives, because fewer neighbours accepts weaker clusters. The thing to check is that screens without people still give none. A rerun of the bench should confirm both sides: the 32-48 px avatars, turned faces included, are still detected, and screens without people come back empty. The comment for the two constants becomes one shared comment, since the values are tuned together. I'm leaving kMinFaceSize and the octave scheme as they are.